In the student selector dialog, the chip that counts chosen students shows its number in ASCII digits, for example "3" followed by the people suffix. The rest of the interface is Persian. The count should appear in Persian digits so it matches the surrounding text and the other counters in the app.

Right now `StudentSelectorDialog::_rebuild` builds the chip label from `QString::number(_chosen.size())` plus `ClassForm::PeopleSuffix`, then hands it to `ClassParts::styleChip`. `QString::number` always gives Latin digits, so a Persian suffix ends up next to a Latin numeral. The same pattern turns up in other count labels across the app: the pick list count, section chips, badges and the record list total. I want one shared Persian-digit formatter for all of them, in `Platform/Digits.h` as `Digits::persian`, rather than a local fix in this dialog. A locale-based conversion is the other option, but it would depend on the system locale, and this UI is Persian whatever the machine is set to.

Only the displayed text changes. The filled state still depends on `_chosen.isEmpty()`, and the early return while the widgets are not built yet stays as it is. Zero and multi-digit counts should both convert. A test should check the chip text for a few selections, including zero, and expect Persian digits followed by the suffix.